Each command in the command-line tool repeats the same opening steps by hand: it builds its own context, parses the arguments, signs the user in and bails out with the right exit code. This boilerplate is copied into every command and can drift between them. Commands should only declare what they need and hold their actual work, with the shared steps done once by the dispatcher.

Today the `ls` command's `run` constructs a `Context` with its name, `kUsage` and the streams. It calls `ctx.parse` with `--category` and `--search`, returning `kExitUsage` on failure. It then calls `ctx.signIn()` and returns `ctx.exitCode()` when no session comes back. Only after that does it filter the record book. The `rm`, `print`, `add` and `edit` commands repeat the same pattern, with their own option tables and, for `rm` and `edit`, positional bounds. So I move the usage text, the option table and the requirement of a signed-in user with entries into the `Command` registration, as designated initializers. `ls` then only implements `act(Context&)`, which reads the session from `ctx.session()` and writes to `ctx.out()`.

`ls` has no pre-sign-in validation and no positional arguments, so it needs no `check` hook. It keeps the defaults for the argument counts. The dispatcher that builds the `Context` from a `Command` and runs parse, check, sign-in and act in order probably needs writing or a look. A test should pin that `ls` still exits 2 on an unknown option and 1 when sign-in fails, and that `--category` still filters as before.